The examples now ship ready to run: each file types its own joints (knees, ridge, splices, bases), saves run options that make connections and the drawing, and carries its own friction-grip bolt strength (560 MPa, 8.8 bolts) in the model's units. The drawing-sheet test ignores this. It overwrites every example's joint types, spins its column bases through types 22 to 25, and insists the bolt settings are the reset 25550 T/m2. It should draw each example as shipped, read the bolt strength in the file's own units, and keep base rotation only for variants that ask for it.

Today `SheetOfARun` handles a non-fixture case in one fixed way. It calls `SetConnectionTypes(m, true)` to type every joint. It then rewrites each base whose type lies between 22 and 25, turning through those types from `c.firstBase`, which defaults to 22. The instances also pin 24, 22 and 23 for the three examples, so together they draw every base detail. That made sense when the example files carried no joint types. Now they type their own joints, so this overwrite draws something other than what a user opening the example would get. The related example-run test is also moving to check the file's own typed joints and run options instead of setting them.

So the overwrite goes. Every file types its own joints, and base rotation becomes opt-in. I set the default `firstBase` to 0 and rotate only when the case is not a fixture and `firstBase >= 22`. I considered keeping `SetConnectionTypes` with a flag to skip it. Dropping the call is simpler and matches the new contract. A variant that wants a base detail its file lacks can still pass a first base from 22 to 25. The rotation loop itself stays as it is and only touches nodes already typed 22 to 25. The three example instances lose their explicit bases. `two-span-kn-cm.vef` keeps its two splices, so its first base becomes an explicit 0 as a positional placeholder. Fixtures are unaffected because the `!c.fixture` guard still excludes them. The fixture case that passes 22 was already ignored before and still is.

The second problem is the bolt check. It asserts `SlBuLong.RK == 25550` and divides by 100 to get MPa, which assumes T/m2. The examples now store 56000 T/m2, or 56 kN/cm2 for the kN-cm frame, so that assertion would abort the check. I treat the settings as reset only when `RK`, `RC` and `REM` all match their reset values (25550, 19000, 37000). In that case the value is T/m2 and the factor is 1. Otherwise I scale `RK` by `LengthUnitFactor` squared over `ForceUnitFactor` to bring it into T/m2, then divide by 100 as before.

One edge case is a model whose `RK` happens to equal 25550 while its other settings differ. It falls to the unit-conversion branch, which is correct anyway if those factors express the model's units against T and m; that still needs a look. I compute the factor in double so the integer factors do not truncate. The rest of the check is unchanged. The smallest class whose 0.7 f_ub covers f_hb is still 8.8 for both 255.5 and 560 MPa, since 0.7 × 800 is 560. The pretension per diameter changes, though: M24 at 560 MPa gives 560 × 352.5 ≈ 197 kN. I update the comment to show both strengths.

Other files move with this. The example files themselves change, which shifts byte offsets. The cut-short fixture becomes 1373 bytes, and the program tests look for "ODTT,ODCB NGAM" instead of the old options string. The example-run test expects no connection warnings and adds fixed bases for the 24 m portal. Those belong to their own files; here I only have to stay consistent with them.

The test should pin down several things. Each example's sheet is drawn from its own joint types and still reads as a fabricator needs it. The schedule note's pretension matches f_hb × A_bn for the file's actual bolt strength, whether the model is in T/m2 or kN/cm2. Base rotation still works for any non-fixture case that sets a first base of 22 or more.